When the host restores the plugin's state or loads a preset from a host thread, the parameter values change, but the editor's knobs, sliders and buttons keep showing the old values. The controls should show the loaded values right after any host load, the same as after a load made from the editor.

Today valueChanged in the editor reacts to a load by calling newPresetIsLoaded and presetIsChanged on the main panel, and presetIsChanged on the footer. Those calls re-read things such as locks and the random range. They do not touch the slider and button attachments. A load made on a host thread sets the parameters without telling the controls that are bound to them, so the controls never move. The simplest dependable fix is to rebuild the attachments. A new APVTS attachment reads the parameter's current value when it is created, so the control shows that value.

I'll give each panel a setAttachments method and have its constructor call it as well, so binding lives in one place. The main panel passes the call on to its slicer, fx, groove and table-acc pages. The footer passes it on to its def and pattern panels. The editor calls it before presetIsChanged. Each rebuild has to clear or reset the old attachment before it creates the new one. If two attachments sit on one control, the old one would send the new one's update back. MultiSliderPanel currently assigns over the old attachment, so it needs an explicit reset first. Pellom_MainPanel has to clear its vector and re-derive stepValues from the knobs. A test should restore a state off the message thread and then check that each control shows the restored value.